Undo and Redo on a page undo item are two long, near-identical switch statements that mirror each other for the added, removed and changed modes. Each mode's scroll target, insert/remove/replace call and text check is written twice, with the snapshot roles swapped by hand. That makes the code hard to read and easy to get out of step: a fix made in one direction can be missed in the other. I want both directions to share one description of what leaves the page and what comes back. Observable behaviour for every mode must stay exactly as it is today.

Today `CPWUndoItem::Undo` and `CPWUndoItem::Redo` each call `ResetSelectionState` and then switch on `mode_`. For `kUndoModeAdded`, undo scrolls to the top-left of `state_b_` and removes those objects, and redo scrolls to the same point and inserts them. For `kUndoModeRemoved` it is the reverse with `state_a_`. For `kUndoModeChanged`, undo scrolls to `state_a_` and calls `ReplaceSnapshotObjects` from b to a, and redo scrolls to `state_b_` and replaces a with b. Each branch also computes the text flag from the snapshots it touched, and both methods end with `FinishChange`. The default case does nothing and passes false.

Every branch really answers two questions. Which snapshot's objects leave the page, and which come back? Added and removed only ever move objects one way, and changed does both. So I describe each mode as a pair of pointers, `gone` and `back`, chosen from the mode and the direction. One private `Replay(bool undo)` then acts on them. If both are set it replaces `gone` with `back`. If only `gone` is set it removes, and if only `back` is set it inserts. The scroll target is `back` when it exists and otherwise `gone`. That matches every old branch: changed-undo scrolled to a, which is `back`, changed-redo scrolled to b, also `back`, and the one-way modes scrolled to their only snapshot. The text flag is the OR of `SnapshotHasText` over whichever pointers are set, which also matches.

I considered a smaller step: keep the switch and only pull the scroll-and-call sequence into a helper. That still leaves six near-copies of the mode table, spread across the two directions. The pointer pair puts the direction logic in one short switch, and it sits next to a comment on why each mode maps the way it does. `Undo` and `Redo` become one-liners that call `Replay(true)` and `Replay(false)`. The header gains the private `Replay` declaration.

Edge cases follow from that. For an unknown mode both pointers stay null, so I must skip the scroll and the object calls entirely. Text stays false and `FinishChange` still runs, as before. `select` is still `app_ != nullptr`, and I now compute it only inside the branch that uses it. `ResetSelectionState` still runs first in both directions. The pointers are to const members, so nothing is copied, and they are always dereferenced under a null check.

Since this is meant to change no behaviour, a test should pin down each direction for each mode. It should cover the page contents after undo and redo, the point passed to `ScrollPageViewIntoView`, and the text flag given to `FinishChange`. The changed mode matters most, because it must scroll to `state_a_` on undo and `state_b_` on redo, and the replace arguments must be in the right order. It should also check that an unrecognised mode leaves the page untouched and reports no text.